URLSession offers no way to download a resource straight to a file. Callers who want a large body on disk have to run a data task and write the bytes out themselves. They also cannot resume an interrupted transfer. The session should support download tasks from a request, from a URL, or from resume data. The body should land in a temporary file that is handed to the delegate once the download is complete.

Today SessionEngine::registerTask sends web socket tasks to their own path. It casts everything else to URLSessionDataTask and calls fatal if that cast fails. TaskRun is built from a shared_ptr<URLSessionDataTask>, so a download task would abort the process here. A download task differs from a data task mainly in where the final body goes: a file instead of the delegate's data callbacks. It does not need its own engine path the way web sockets do. It can still reuse TaskRun's redirects, cookies, timeouts, authentication and metrics.

So I am widening TaskRun to take a shared_ptr<URLSessionTask>. registerTask will accept data and download tasks and still call fatal for anything else. Upload tasks probably derive from the data task, so they keep passing the first check, but that needs a look. Inside TaskRun, the data-only calls (didReceiveData, willCache) cast back to URLSessionDataTask. A download builds its DownloadSink in the constructor. The cache must neither answer nor keep a download. Tests should cover that a download task registers without aborting, that an unsupported kind still calls fatal, and that data and upload tasks behave as before.